When saving a data file fails, for example because the disk is full or read-only for a while, the error line says the changes are kept in memory until a save works. Nothing writes them again, though. If the user makes no further change, the file on disk stays old, and at exit those changes are lost without a word. I want the newest content that failed to save for each file to be written again once the disk allows it, without waiting for another change. If it still cannot be saved when the program ends, that should be said in one line.

Today `write_json_atomic` refuses content above `kDataFileSizeLimit`, makes the parent folders and calls `write_file_durably`. It then tells `note_save` whether that worked. `note_save` keeps only a per-file bool behind its own static mutex, so it prints one line when saving starts failing and one when it works again. The content of a failed write is dropped on the spot. The promise in the message, that changes are kept in memory, holds only if the caller happens to save again, and nothing covers the end of the program.

The fix is to keep, for each file, the content of the newest save that failed, its flush mode and the failure text, next to the existing `failing` flag. I'll gather that into one `FileSaves` record per path inside a single `Saves` object. The object holds one mutex, a condition variable and the map, and it is made with `new` and never destroyed, because a background retry thread may still be running while the process exits. The mutex is held through the write itself, not just the bookkeeping. Otherwise a retry of older content could finish after a newer `write_json_atomic` of the same file and overwrite it. Serialising all saves is a cost, but the files are small and few.

I'll pull the write out into `write_and_note`, which the normal save and the retries both use. On failure it stores the content, copying only when it differs from what is already kept. It also records the flush mode, notes the failure and wakes the condition variable. On success it clears the kept content. The oversize case stays a failure that is noted but not kept, since retrying it would fail the same way. An older kept content is left alone, because it is still newer than what is on disk.

Around that I'll add four entry points. `retry_failed_saves` walks the map and writes each kept content again, returning true when none is left. It copies the kept string first, since a success resets it inside the call. `wait_until_a_save_failed` blocks on the condition variable until some file has kept content, which gives a retry thread something to sleep on. `retry_failed_saves_at_the_end` makes one last attempt. For every file still unsaved it prints one line giving the stored reason and saying the changes since its last save are lost. `forget_failed_saves` clears the map so that tests stay independent.

Outside this file, the header needs these declarations and a doc comment saying failed content is retried. The app start-up starts the retry thread after the initial state is loaded, and it warns when that thread cannot start. The end path should probably call the at-end retry, and I still need to check where that belongs. The retry thread's loop lives in a separate module, and how it paces its retries still needs a look.

Tests should pin down several things. A save into a place that cannot be written keeps its content, and a later retry writes it once the place is writable, with the "saved … again" line. Two failures in a row keep only the newest content. A successful direct save clears the kept content, so a retry afterwards cannot bring older data back. Oversize content is neither written nor kept, while an earlier kept content survives it. The end-of-run retry prints one line naming each file that is still unsaved, with its reason.